In the configurer window, the scroll area that holds the firmware pages takes keyboard focus as a Tab stop of its own. When the window opens with that area focused, typed keys and shortcuts go nowhere. Tab should land only on real controls, and the area should still scroll to whichever control is focused.

In the KorvaneConfigurer constructor, pageArea is a scroll area with no frame, resizable content and the horizontal bar always off. Its focus policy is left at the default, so it is a focus target in the Tab chain. I am fairly sure nothing on screen marks it as focused. That explains the dead window. Giving pageArea Qt::NoFocus takes it out of the chain. Focus then passes straight between the page's buttons and fields, and the scroll area should still bring the focused child into view. Hiding its scroll bars or moving focus by hand when the window opens would only cover this one opening case.

The Wayland tests also lose their first keys for a different reason: a new wtype keyboard sends keys before the window has its keymap. So WaylandSession::type should pass wtype a short delay. The comment on the Alt+I retry should then say the retry is for a compositor under load. In the page test, after Tab reaches installButton, I keep pressing Tab around the window and check that focus never lands on any QAbstractScrollArea.